The weld-group diagrams for the L-shaped group with a perpendicular load (figures 8 and 9) are hard to read. The labels xL, yL and "c.g." crowd the centroid mark and the short dimension lines, and sometimes overlap them. The "ex = aL" dimension under the load sits a fixed distance below the centroid, so with some groups it can cut across a weld line instead of running clear below the group. These figures should show every dimension and label cleanly, with no overlaps, and the ex dimension should always stay below the welds and on the drawing, because users read the formulas from them.

In figures 8 and 9, one leg of length kL runs along the top and the other leg, of length L, hangs down on either the far side (8) or the load side (9). The code builds the segments from the shared `top` and `bottom` values and the x positions 50 and 125. Then it finds the centroid and draws xL and yL with `Dim`, which always centres its text on the midpoint of the dimension line, plus an offset. The xL span from the leg to the centroid is short, so a centred "xL" sits on top of the arrows and ticks. yL runs 16 px from the centroid, so it crowds the "c.g." label, which sits just above and beside the centroid mark.

I give these two figures their own geometry instead of `top`/`bottom`, which other cases probably still use. The top leg runs from 45 to 145 at y 62 and the vertical leg from 62 to 182. That widens the group and moves the L dimension out to 28 or 162. I track a `side` sign, +1 for figure 8 and -1 for figure 9, pointing from the leg toward the centroid. Both the yL offset and the label placement follow it, so one set of expressions mirrors correctly.

For the labels, changing `Dim`'s centring rule would disturb every other figure, so I let `Dim` accept an empty string. It still draws the line, arrows and end ticks, but returns before measuring or drawing text. I then place "xL" and "yL" myself with `Text`: "xL" just past the far end of its dimension, and "yL" beside the middle of its line. On the load side the label is shifted left by about its width, so it stays outside the line instead of running back over it. The "c.g." label moves below the centroid, clear of the yL line coming down from the top. The empty-string guard also skips measuring an empty bounding rect, which would only yield a zero box anyway.

The ex dimension in `Load` uses `cg.y() + 56` no matter how far the welds extend below the centroid. I change it to find the lowest point among the segment endpoints, starting from the centroid's own y, and place the dimension 16 px below that. I cap it at 228 so a tall group cannot push it off the canvas. The two dotted witness lines drop to just past the dimension (dimY + 4) instead of a fixed offset. Taking the maximum over `segs_` needs the initializer-list form of `std::max`, so `<algorithm>` has to be included. One edge case: if the group's bottom is already near or beyond the cap, the dimension is pinned at 228 and could sit close to, or cross, the lowest weld. I accept that, since the figures are laid out well inside that bound.

Other figures that call `Load` now get their ex dimension placed from their own lowest point rather than 56 px below the centroid. Each of them still needs a look to confirm nothing else sits in the new spot. Callers of `Dim` with non-empty text behave exactly as before.

A test should render figures 8 and 9 and check three things: the label text does not fall on the dimension lines, the ex dimension lies below every weld segment, and its y never exceeds 228. Another test should check that a `Dim` call with empty text draws only the line work.